When a file is invalid or cannot be written, the warning dialogs name it inconsistently. Some show the raw path, some a path resolved for reading or writing, and the line number of a bad file appears in different forms. All programs should describe the offending file the same way in these warnings, so users can find it and the bad line.

In this file, NonValido passes plat::ResolveExisting(percorso) to Attenzione, and NonScritto passes plat::ResolveForWrite(percorso). Elsewhere the same two messages get the bare path, or the path followed by ": " and a field. The Talvor side builds "file (riga N)" by hand. Each caller chooses its own formatting, which is why the text varies. I want one shared helper in common/texts/testi.h, DescrizioneFile(path[, riga]), that decides how a file and an optional line are presented. That is better than adding another resolve call at each site, because the resolving choice and the line-number format then live in one place.

Here, both helpers only swap their second argument to Attenzione. The other callers need the same switch. Talvor's AvvisoFile also moves to a newline separator. The configuration case joins the field with "\n" instead of ": ". The session tests now expect "rock.ses, riga 3" and "rock.sel, riga 3" rather than "rock.ses: 3". Tests should fix that exact wording. I still need to check that DescrizioneFile handles both files that do not exist and files that are about to be written.